The measure checker judges every measure against the single time signature in the score header. When a piece changes meter partway through, correctly filled measures after the change are reported as not adding up, and truly wrong ones can be missed. Each measure should be checked against the meter in force at that measure, and a free-meter stretch should never be flagged. The pickup rules should still hold. A reported misfit should also carry that measure's own expected length and time signature, so the message names the meter actually in effect there.

Today `misfitMeasures` takes one `Ticks expected` for the whole track. `checkMeasures` computes it once from `Meter::of(score.header()).measureLength()`. `MeasureCheck::flagged` and `MeasureCheck::misfit` read the header meter again on every call. The rules are simple. A measure is never flagged if the expected length is not positive, if its length matches, or if it lies past the last counted measure (the trailing empty measure is skipped when `lastIsEmpty`). It is also not flagged if it is measure 0 and short (a pickup), or if it is the last measure and its length plus the pickup equals the expected length. All of this assumes one meter for the whole piece. With meter changes, every measure after a change is measured against the wrong length.

I'll give each measure its own expected length. The core becomes a per-measure predicate that takes a vector of expected lengths and an index. The pickup is taken from the first measure against the first measure's own expected length. The completion test compares the last measure against its own expected length, so a pickup in 3/4 that closes in a 2/4 ending is judged by the 2/4 bar. A non-positive entry means free meter and is never flagged. I'll keep the old scalar overload as a thin wrapper that repeats the value for every measure. For a positive value the results match the old ones: pickup, completion and bounds all come out the same. For a non-positive value every measure returns false, which matches the old early empty return. Existing callers and tests keep working.

The per-measure lengths come from an `Attributes` object built from the header, which answers `expectedLength(i)`, `meterAt(i)` and, for layout, `beatAt(i)`. `checkMeasures` builds one object and fills the expected vector alongside the lengths. It uses the current length count as the index, which is the measure's index. `MeasureMisfit` gains a `Meter meter` field, filled from `meterAt(m)`, so reports can name the local time signature.

`MeasureCheck` is incremental, and building attributes on each `flagged` call would be wasteful. I'll keep a member `attributes_` and refresh it in `countAll` and whenever a `Header` change arrives. Header edits are where meter changes live. I still need to confirm that no other kind of change can alter them. `flagged` needs only a few expected values: measure 0 for the pickup, the two possible "last" positions (count−2 and count−1, depending on `lastIsEmpty`), and `m` itself. So I'll fill a zero vector at just those indices, skipping any out of range, and call the same predicate. That way the incremental path and the whole-score path cannot drift apart. The zeros elsewhere are never read by the predicate.

Other places that take one beat from the header, namely the strip layout and the linear view's `setBeat`, should switch to the per-measure beat as well. Playback tempo and meter handling is moving the same way. Those belong with this work but don't affect the checker's logic.

Tests should cover several cases. A meter change at some measure must not flag measures filled to the new meter, and must flag ones filled to the old meter. A misfit must report the expected length and the meter of its own measure. A pickup must be completed by a final measure under a different meter. A free-meter stretch must never be flagged. The scalar overload must match its earlier results. `MeasureCheck::misfits` must agree with `checkMeasures`, including after a header edit changes the meters.